The test helpers that read golden tables each parse the files their own way. This one trims lines and skips blank lines and '#' comments. Another splits text on '\n', skips empty parts, then splits on tabs. The result is that comment, blank-line and CRLF handling can drift between suites. Golden files should be read by one shared rule so every table behaves the same, whichever test reads it.

Right now goldenRows here takes a QString, reads the whole file via kxtest::readFile under KX_TEST_GOLDEN_DIR, and splits it on '\n'. It drops lines that trim to empty or that start with '#', then trims each kept line and splits it on spaces. The trim matters because a checkout may end lines with "\r\n". The other suite's goldenRows does similar filtering on a QString with Qt::SkipEmptyParts and its own '#' check. It does not trim before testing for emptiness, so the two copies already disagree on edge cases like whitespace-only or CR-only lines. I'm moving line selection into one shared kxtest::goldenLines(const char *) that both callers use. Each caller then only splits fields, on spaces here and on tabs there.

Here I keep the trim before splitting. I don't need to know whether goldenLines strips '\r', and keeping it prevents an empty trailing field. The signature becomes const char *, matching the other file and the helper, so the QStringLiteral wrappers at clearedImage and ClientValidate go away. The new helper's own filtering of blank and '#' lines still needs a look once it exists. The tests that should pin it down are the existing cleared-image and validate tables, which must still load the same rows, ideally with a CRLF or comment line to show they are skipped.